When an edit fails because the unit goes away before it is written, and a different unit is then plugged in, the session compares the lost edit with the new unit. That yields misleading "Not on the unit" messages. The user should instead be told that another unit is connected, and the lost edit should be dropped.

Today, when the unit stops answering mid-write, Session keeps a LostEdit holding the wanted record and a reason. After reconnecting, TellWhatWasLost runs DifferingFields between that record and whatever record_ now holds, using link_.ModelCode. That comparison only means something if the same unit came back. If a different unit is plugged in, say model 0x78 on another port after 0x82, the differences are just two devices disagreeing, and reporting them as "not on the unit" is wrong.

I'll capture an identity of model code plus port in OnConnected and store it in every LostEdit: the three places in ApplyConfiguration and Handle. TellWhatWasLost then checks the stored identity first. On a mismatch it reports that an edit did not reach the unit that went away, says another unit is connected, and resets lostEdit_ so no field comparison follows. Matching on the model alone would miss two units of the same model, and I can't read a serial, so model and port is the practical key. The test unplugs port 1 during an edit, plugs a different model on port 2, and checks that no status says "Not on the unit" and that one says "another unit is connected".